The script engine's Err object is incomplete. Scripts can read only Err.Number, Err.Description and Err.Source. Err.HelpFile and Err.HelpContext are missing. Err.Raise ignores its fourth and fifth arguments. Assigning to an Err property, such as Err.Number = 5, is rejected as unsupported. Err.Raise 5, , "text" cannot leave out an argument either. Real VBScript code relies on all of these, so the engine should accept them and behave the way VBScript does.

Today setErr copies only the number, description and source out of a RuntimeError, and ErrMemberExpr knows only those three members. ErrRaiseStmt::exec accepts up to five arguments but uses only the first three. For the help file and help context I need two new fields on Interp, errHelpFile and errHelpContext. They must be cleared wherever the other err fields are cleared. setErr has to copy them from the exception, and two new enum cases let them be read. Raise fills helpFile and helpContext from the fourth and fifth arguments, but only when those values aren't Empty. This matches how the description and source are handled, so an omitted argument keeps its default.

Omitted arguments need parser support. argList gains an omissible mode that leaves a null slot. For Err.Raise I replace each null slot with an Empty literal so exec never sees null. Other callers that now pass omissible still need a check that they handle null slots. Assignment gets its own small ErrAssignStmt statement holding a member and a value expression. It is parsed when Err.<member> is followed by '='. I could try to make ErrMemberExpr assignable as a general lvalue, but a dedicated statement is simpler. Tests should check that Err.Raise 5, , "d", "f.chm", 7 sets all five properties, that an assignment is read back unchanged, and that Err.Clear resets the help fields.